When the tool runs, Qt prints its own platform notes to standard error, for example about a missing runtime folder or fonts. Scripts that watch stderr read these as failures. Standard error should carry only the program's own messages and Qt's genuine critical or fatal errors.

Right now `run` creates a QCoreApplication, or a GUI-capable one when postcards need fonts and PDF output. Nothing filters Qt's logging, so the default handler writes every debug, info and warning note to stderr. The platform chatter about runtime directories and fonts is harmless, but it lands on the same stream as our errors. Callers that treat any stderr output as failure then break, even though the exit code is fine.

I'll install a message handler with qInstallMessageHandler before the application object is built, so the notes it emits while starting up are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg through our existing writeErr, adding a newline, and drops the rest. A single global handler is simpler than chasing each noisy environment variable or category rule. A test should run a postcard command on a headless system and confirm stderr is empty on success, while our own error messages still come through.